The station label on navigation hotspots (number and name, name alone, or nothing when there is no name) can only be built from a hotspot together with the full hotspot inputs. Other places that name a target station need the same wording without recreating that context, and it should stay identical everywhere.

Today labelText in PanoramaHotspotNodes does two jobs. It gates on the hotspot being a navigation hotspot and on showHotspotLabels, and then it composes the text. The name and number are looked up by targetStationID. A missing name gives no label, a missing number gives the name alone, and otherwise the number, a middle dot and the name are joined. That composing step is tied to Hotspot and Inputs. A caller that only has a station ID and the two hashes, probably the viewer, which is being reorganised around a separate sphere photo helper, cannot reach it. I will split the composing into a static stationLabel that takes a QUuid and the names and numbers hashes. labelText keeps only the gating and then delegates, so its behaviour stays the same.

Copying the string logic into callers would let the formats drift apart, which is why I am extracting it instead. The header needs a declaration with a short doc comment. Tests should pin three cases: an empty name gives nullopt even when a number exists, an empty number gives the bare name, and both present gives "number · name" with U+00B7. They should also check that labelText still returns nullopt for non-navigation hotspots and when labels are hidden.